The add-files dialog gets a file's size in three places: adding a folder, choosing images and dropping a file. Each does the same steps by hand: make a file object, check it is a plain file and open it, read its size, then close it. Nothing ties the size to a successful open, and the size helper's comment promises a "0" fallback that no caller relies on. I want checking and reading the size to be one step that gives the size only for a file that opened. All three paths should keep today's messages and rows.

Right now each of OnAddFolder, OnAddImages and OnAddDroppedFile builds a QFile from the path and calls OpenForReading. That helper opens only when QFileInfo says the path is a plain file, so a pipe or device is never opened. On success the caller asks SizeText for the length and closes the file. SizeText just returns QString::number(file.size()). Its comment says it gives "0" when the length cannot be read, but nothing in the function does that, and every caller reaches it only after a successful open. So the comment describes a fallback that does not exist, and the helper could be called on a file that never opened.

The real cause is that "did it open" and "what is its size" are two separate calls the caller must keep in order, and then it must close the file. I plan one function that takes the path and returns std::optional<QString>. It is empty when the path is not a plain file or will not open, and holds the byte count otherwise. The QFile lives inside the function, so its destructor closes it and the callers' close calls go away. I chose this over keeping OpenForReading and fixing SizeText's comment because that would still leave three copies of the open, read, close steps. I also do not want to return "0" or an empty string for failure, because a real empty file has size "0" too and the two cases must stay apart.

The rest of each path stays as it is. OnAddFolder still shows "Unable to Open Image" with the path and moves on. OnAddImages still shows "Unable to Open File" and returns. OnAddDroppedFile still returns quietly. In OnAddDroppedFile the size check still runs after LoadImageFile succeeds, and in the other two it still runs before the control loads the file. Each caller passes the unwrapped value to InsertInputRow, and the file needs the optional header.

Moving the QFileInfo check inside keeps the plain-file guard in one place. A directory, a pipe, a device or a file without read permission should all give the empty result. A file that vanishes between listing and opening should do the same.

Tests should check that a regular file adds a row whose size equals its byte count, and that a zero-length file adds a row showing "0". A directory, a named pipe or an unreadable file should add no row. The folder and image paths should show their messages, and the drop path should add nothing and stay silent. Opening a pipe must not block, which is the point of the guard.